The helper that builds a simulator campaign tap as a finished test record (`CampaignTap`) is private to one test file. Other test files need the same record and would otherwise have to copy it. Make it available to every test that uses the shared test header.

Today `CampaignTap` sits in the anonymous namespace of one test file. It sets the test step from `CampaignTestOf(seed, k)` and the site to 北郊站. It copies `CampaignSamples` for phases 1 to 3 into each wave, with optional faults, and marks the record as having data. Nothing outside that file can reach it, so another test that wants a campaign tap would end up with a second copy that could drift.

I'll move the function, with its body unchanged, into the shared test header beside `PrintTo`. It must be `inline` there, because several translation units include that header. The header also needs `SimCampaign.h` for `CampaignTestOf`, `CampaignSamples` and `SimCampaignFault`. The header's use of `std::copy` probably compiles through its existing includes, but that still needs a look. The old definition has to go: if an anonymous-namespace copy stayed next to the inline one, calls would be ambiguous. No behaviour changes, so the tests that already use it should still pass as they are.